The language table's test keeps its own copy of the list of shipped families, C++ first. That copy can drift from the list the shipped table is actually built from. The test should check the very families the program ships, so a reordering or a newly added family cannot slip past it.

Today the shipped table comes from `kFamilies`, an array in an anonymous namespace that `shippedTable()` passes to `tableByPosition`. It cannot be reached from outside that file. So `AssemblesTheFamiliesByPosition` declares its own `shipped` array of the same ten spans and feeds that to `tableByPosition`. Nothing forces the two lists to agree. If someone adds a family to `kFamilies` and forgets the test, the test still passes against the stale list while the real table differs.

I will expose the one list through a small accessor, `shippedFamilies()`, declared in the header beside the family externs. It returns `kFamilies` as a span of spans. `shippedTable()` will use it too, so both paths read the same source. I prefer this to making `kFamilies` itself extern. A function sidesteps questions of static-initialisation order, because `kEntries` is built during static init from other translation units' spans. The accessor also keeps the array private. The test then drops its copy and calls the accessor. It should still pin the size to `languageCount` and C++ at index 0.